Opening or saving a gallery does not put the file in the recent-files list, so users cannot easily reopen it later. Saving and adding a portrait also give no feedback. Galleries should appear in recent files, and the user should get a short status message after a save or an added portrait.

Right now GalleryDocument::LoadFromFile reads the gallery, calls Replace and returns true. SaveWithDialog writes the file, and if that throws it shows the "Cannot save the gallery file" error and returns false. AddPortrait adds to gallery_, calls MarkUnsaved and notifies listeners. None of these touch the session, so galleries never reach the recent list and there is no status feedback. I'll use the session_ object the document already holds. After a load succeeds, and after a save gets past the error handling, I call session_.Recent().Add(RecentKind::kGallery, path). Placing the call after the failure returns means failed loads or saves never record a path.

The save message gives the file name through ShownName, which the error message already uses, and the Count() of portraits, choosing singular for exactly one. AddPortrait reports the new Count() after the add. I still need to check that session_ exposes Recent() and Report() and that RecentKind has a kGallery value. Tests should confirm a successful load or save records the path once, a failed one records nothing, and the report text for counts of one and several.